The loader keeps identical copies of small helpers in each platform's code: both front ends have their own detached-worker starter, and both download backends have their own "move the finished file over the destination". Each behaviour should live once, so the platforms cannot drift apart.

In this terminal front end, StartDetachedWorker launches WorkerThreadEntry on a detached std::thread. If std::system_error is thrown, it logs "Could not start the worker thread." and returns false. The windowed front end has the same body word for word. Likewise, each download backend defines MoveIntoPlace: one calls rename, the other MoveFileExW with MOVEFILE_REPLACE_EXISTING. The transfer header declares it as replacing an existing file. I want one definition of each. The callers of StartDetachedWorker probably need to point at a shared copy, which I still need to check. DownloadFile should call a common file-replacement helper in services instead of a backend hook.

Dropping the local copy also makes the system_error and thread includes dead here, so I drop them too. The shared replace must keep overwrite semantics on both platforms. Note that MoveFileExW does not replace by default, so the flag has to come along. Worker start failure must still log and return false. Tests should cover three things: replacing an existing destination, cleanup of the partial file when the transfer or the rename fails, and the failure return when the worker cannot start.